Searching the clipboard history does more work than the search itself needs. Every search first copies out the id of every history item, and on return it hashes every item by id again to find the matches, even when the history has not changed while the search ran. For a short word over a full history, this bookkeeping is a real share of the time a result takes to appear. I want searches to return the same matches, still without items deleted during the search, but without paying per-item id work when nothing changed.

Today runSearch builds a QList<QUuid> of every item's id on the GUI thread and hands it to ClipboardSearchIndex::search. The index resolves those ids against its entries, and State::resolve compares the whole id list with the last one to decide whether its cached slots still hold. Back on the GUI thread, runSearch builds a QHash from id to item across all of m_items, then looks up each match in it. That is three passes over every id per keystroke, two of them on the GUI thread, before any text is compared.

Instead I pass m_items itself into search. QList is implicitly shared, so the search thread holds a reference, not a copy. If m_items still shares the same data pointer when the search returns, the history has not changed, and each match's position indexes straight into that list, so there is no hash at all. Only when the pointer differs do I fall back to building byId and skipping ids that are gone. In resolve, comparing items with isSameValueAs is cheaper than comparing ids. resolvedHistory should append items into its own list rather than keep the history's list, because holding that would force a detach the next time the history changes. The match now has to carry its position. The type label is derived from the type through ClipboardSearchIndex::typeLabel instead of being stored per match. The entry's id() goes away, because ids are now read from the history.

Edge cases: a history that is reassigned to equal contents but different storage only takes the slower id path, which stays correct. Positions must refer to the list as it was passed in, not to slots that skip items missing from the index. The benchmark now passes items instead of an id order. It should pin down that the number found equals a plain memmem baseline, with and without the text filter, so that a resolve or position mistake shows up.